The benchmark measures how much the view-volume test and the outline batching each save, by running the same views with that feature on and off. Drawing triangles wholly beyond linear fog without their texture is a new saving, and it should be measured the same way.

The benchmark's savings loop walks a small table of entries. Each entry pairs a label with a pointer to a scene flag. For every view it turns the flag on and off in turns, six turns of fifteen frames, so the machine's drift falls on both sides alike. Today the table holds only frustum_culling and outline_batching. The scene now has a fog_shortcut flag, which controls whether split_at_fog takes effect. That flag is a uint8_t like the other two, so it fits the table without any change to the loop.

The work here is to add a third entry, labelled "no untextured fog", and to extend the comment above the table to name the new saving. The reporting code probably prints each entry generically, but it still needs a look. The benchmark should also reset fog_shortcut to on afterwards, so later runs are not affected. Whether the saving is correct is a matter for the scene render test, which compares pixels with the shortcut on and off. This benchmark only has to time it.